The battery record lives in a program-wide global that every caller has to empty first and then pass in to be filled. That hidden shared state makes battery identity awkward to read from more than one place, such as the window program, the terminal test and --info, and awkward to test. Reading battery info should instead just hand back a fresh record, with no global behind it.

Today GetBatteryInfo takes a TBatteryInfo by reference and fills it. It relies on the caller having emptied it first, and the GUI startup step does exactly that with the global BatteryInfo, calling EmptyBatteryInfo before GetBatteryInfo. When a source it asks has no battery, it empties the record itself. The global exists only to carry this one record, and the startup step only needs the Capacity out of it. Returning the record by value removes both the global and the "pass it in empty" contract. A default-constructed TBatteryInfo starts empty, so I can return {} where EmptyBatteryInfo was called. I need to confirm that TBatteryInfo's member initialisers really do give empty texts and zeros, so that this matches what EmptyBatteryInfo sets.

The portable-then-general order and the early return once Capacity is nonzero stay the same. Skipped properties now leave a field at its default rather than at whatever the caller left there. The header declaration and comment need updating, and the extern goes. The startup step becomes a single call that reads Capacity, and the new services object can probably return batteryInfo() the same way. A test should pin down that a missing second battery gives a fully empty record even after portable fields were read. It should also check that a capacity from the portable source stops the general source from being used.